The same asynchronous GetManagedObjects request to udisks, with its call timeout, is written out by hand in the drive watcher, the eject job and the format job. I want it in one place next to the blocking query, so the three callers cannot drift apart on timeout or call shape.

Today DriveWatcher::Ask, DriveEjectJob::Look and DriveFormatJob::Start each build a QDBusPendingCallWatcher around bus.asyncCall(GetManagedObjectsCall(), kUdisksCallTimeoutMs), parented to themselves, and then connect finished to their own handler. The message builder and the timeout are already shared. The watcher creation is not. If someone changes the timeout or how the call is made in one caller, the others probably keep the old behaviour. So I am adding a helper beside GetManagedObjectsCall that takes the bus and an owner and returns the watcher. It goes in the header, with a comment saying the call does not wait and that the owner holds the watcher.

I am keeping the connect to finished in each caller, because each uses a different slot. Passing a callback into the helper instead would only hide that. The bus stays a parameter, since the jobs pass UdisksBusIfConnected() and the watcher passes its own bus. The behaviour should not change. A test should check that each caller still gets a reply to its handler, and that an unreachable bus still delivers an error to the same handler instead of hanging.